Loading a function-list file always sets aside and zero-fills a buffer as large as the whole size limit plus one byte, even when the file holds only a few entries. Loading should take memory in proportion to the file. It must still read a file that grows while loading, and still catch one that passes the limit.

Right now ListendateiLesen checks st_size against kGroessteDatei and then builds a string of kGroessteDatei + 1 bytes up front. It reads into that string until read returns 0 or the string is full. The spare byte is how a file that grew past the limit gets noticed. That behaviour is correct, but every load pays for the full buffer.

I'll size the string to st_size + 1 instead. For a file that doesn't change, the first read fills st_size bytes and the next read returns 0 into the spare room, so no resize happens. If the buffer fills, the file has grown. Then I double it, capped at kGroessteDatei + 1, and stop once more than kGroessteDatei bytes are in. That leaves the same overflow signal as before for the code after the loop, which I'll check still reports it. An empty file gets a one-byte buffer, so gelesen is at least 1 whenever the buffer is full, and doubling always makes progress. Doubling keeps a growing file to a few resizes rather than one per read. std::min needs <algorithm>. I take kGroessteDatei from the list header, which probably declares it now.

Tests should load a small file, a file exactly at the limit, and an empty file. A file growing past the limit while it is read is probably hard to test directly.